The difficulty screen keeps its own millisecond clock, and its arithmetic is not in step with the rest of the game. Once the millisecond counter wraps past the int range, or after a very long pause, the time since the last difficulty change can come out wrong. The screen should measure time the same wrap-safe way that particles, objects, fades and movement do. Separately, when the levels list names no level at all, confirming a difficulty silently drops back to the menu. That case should be logged so the reason is visible.

Right now this file has a private Now() that casts Clock_Ms() to int. Since_Change subtracts nDifficultyTime from that value in 64 bits. This subtraction does not wrap the way the clock does. Once the int clock value passes its maximum and turns negative, the difference becomes a huge negative number, and Difficulty_Next and Difficulty_Prev would refuse to move until the value caught up. Difficulty_Init does a signed Now() - 5000 to make the first press work at once, and that can overflow near INT_MIN. The particle module is dropping its private Now/Since helpers, and the other modules their inline (int)Clock_Ms() arithmetic, in favour of the shared Clock_Now and Clock_Since, so I'll do the same here. Since_Change becomes Clock_Since(Clock_Now(), nDifficultyTime), and Next and Prev stamp nDifficultyTime with Clock_Now(). In Init I subtract 5000 in uint32_t and cast back, so the "five seconds ago" value wraps like the clock does and never overflows a signed int.

In Difficulty_Confirm, Levels_Get_Next(nullptr) returning null currently falls into the same branch as a failed Level_Load, with no message. I'll add a Log_Report naming Levels.ini before the existing check. Level_Load probably reports its own failures, but that's worth a look. A test should set the clock just past the int wrap point. It should then check that Next is accepted right after Init and blocked within kFlightMs of a change. A second test should check that an empty level list logs the message and returns to STATE_MENU.